Rendering a block today goes through every channel one after another on the calling thread. A song with many busy channels therefore uses a single core, however many the machine has. I want the synth to be able to spread a block's channels over several threads, with the calling thread counted among them, and to choose the count before start-up. Output must stay bit-for-bit the same for any thread count, because the recorded render hashes are how we check the engine's sound. A single thread should remain the default and should start no threads at all.

Right now Synth::renderMix steps the sequencer, clears the mix and calls render on each channel in turn. Every Channel is built on the one shared noise_ generator set, so each channel picks up the noise sequence where the channel before it stopped. That shared state is what blocks a naive split. If two channels draw from noise_ at the same time, the values they get depend on scheduling, and the samples stop matching the hashes.

My plan is to give each channel its own NoiseStreams, channelNoise_[i], and build the Channel on that. Before any rendering, I walk the channels in channel order. For each one I copy noise_ in, run the command queue through a new startBlock (that step can steal a voice, and the faded voice draws noise, so it has to come first), then ask the channel how many values the block will take and move noise_ on by that amount. Once that is done the channels are independent and can render on a RenderCrew, each into a buffer of its own. The buffers are then added into masterMix in channel order. That keeps the float sums identical to the capture path, which already adds per-channel buffers in order. I considered locking noise_ or pre-generating the values, but either approach would serialise the channels or need storage sized for the worst case. Counting the draws is cheap, provided each device reports its count.

The weak point is the count itself. A device that reports the wrong number would quietly shift every later channel's noise. So after rendering I compare where each channel's generators ended up against where the plan said they would be, and I count the blocks that disagree in noiseCountMisses. The single-thread path renders in order and carries on from the real end state, so its output never depends on the count. It still performs the check, though, which lets tests catch a bad count without turning threads on. Muted channels still render. When no capture is set, the crew renders into ownOutputs_, which are sized at start-up only when more than one thread is asked for.

Other things need to change alongside this. Channel::render has to be split into startBlock and renderBlock. Channel, the voices, the modulators and the devices need countNoiseDraws; for example, the jittered-sine oscillator draws once per rendered frame. The render-hash tests should run every song on 1, 2 and 4 threads, expect the same hashes, and expect zero misses.